The CUPS filter prints every job one-sided, one page to a sheet, portrait and without a header, whatever the user asks for. It rejects A3 paper, even though the library can print on it. The standard CUPS options are all ignored: sides (or the PPD's Duplex), number-up, page-border, landscape or orientation-requested=4, and prettyprint. Jobs sent with lp should honour these the way other CUPS text filters do. A header should carry the job's title. A number-up the library cannot lay out should not fail the job. Values that make no sense should stop it with a clear error.

Today `main` opens the PPD and then runs only `ApplyPage` and `ApplyText`. `PaperNamed` knows A4, Letter and Legal by their PPD and IPP names, and the error lists only those three. `ApplyText` parses Bold inline against "True", "yes" and "on". Nothing reads sides, number-up, page-border, landscape, orientation-requested or prettyprint. `PrintOptions` is gaining duplex, numberUp, pageBorder, landscape, header and title, so the filter just has to fill them from the job. A3 gets its own branch in `PaperNamed` under both names, "A3" and "iso_a3_297x420mm". I add it to the error text too, since landscape only turns the page where it fits, which is A3.

For duplex I read IPP's sides first and fall back to the PPD's Duplex choice, because libcups marks Duplex from sides anyway. I accept both vocabularies: one-sided or None, two-sided-long-edge or DuplexNoTumble, and two-sided-short-edge or DuplexTumble. An unset value means off. Anything else is an error naming the three IPP values. Failing is better than silently printing one-sided when the user asked for something unknown.

number-up is different. CUPS offers 6, 9 and 16, which the library cannot lay out. I parse it with `ParseNumber` in the range 1 to 16 and require a whole number; text, fractions or out-of-range values fail the job. A whole number other than 1, 2 or 4 falls back to 1 with a WARNING line on stderr. A user who picked 9 from a dialog should still get the pages, not a failed job. page-border is matched against `fndl::kBorderNames`, the same table the command-line tool builds its choices from, so the two stay in step. An unknown border is an error listing none, single, single-thick, double and double-thick.

Boolean options need care. libcups stores an option given by name alone, such as `-o landscape`, with an empty value, and that has to count as true. I pull the test into an `IsTrue` helper that accepts the empty string as well as true, yes and on, case-insensitively. Bold comes from the PPD through `Setting`, though, and an empty Bold never meant bold before. So the bold line keeps requiring a non-empty value and uses the helper only for the comparison. An explicit landscape option wins. Otherwise orientation-requested equal to "4" means landscape. prettyprint turns the header on. The title is argv[3], the job title CUPS passes, or "standard input" when that is empty. `ApplyLayout` cannot fail, so it runs after the chain of checks in `main` rather than inside it.

Other changes go with this. The options header now includes page_layout.h for Duplex and Border. The command-line tool gets matching flags, and the job class has to place sheet sides, start copies on new sheets and number header pages. Those pieces are outside this file.

The queue tests should pin down several things through lp. Long-edge sides must give several sheet sides with vertical binding and alternating duplex sides. Short edge with copies must start each copy on a front, leaving the back of the first sheet empty. number-up must put N pages on every side but the last, each turned by the expected angle. prettyprint must give a header that begins with the file name and reads Page 1 of 1. Because the header's title and date differ from a run by hand, that case should check only that the printed text ends with the input and skip the comparison with the filter run directly.